When an entity's matrix is locked and its scale is zero on one or more axes, a global Turn or an AlignToVector (Point probably goes through it too) can leave NaN in the rotation rows of its matrix. The locked matrix is not rebuilt after the turn, so the NaN stays. It then spreads to any children placed under the entity while it is locked. After such a turn, a locked matrix should keep finite values, and children positioned beneath it should get finite global positions. Unlocking should not be needed to recover.

In the global branch of Turn, I read the scale, build a rotation and, when exactly one axis is zero, rebuild the rows with RotationRows. Then the turn is applied to mat. Each row is normalized on the way, and a row scaled to nothing has no direction, so the turn through it gives NaN. Unlocked, this does no harm, because UpdateMatrix at the end rebuilds mat from position, quat and scale. Locked, that final rebuild is skipped, so whatever the turn left in mat is what the entity holds. Children set under it inherit the NaN. AlignToVector has the same shape. It normalizes mat up front, reads a turn back, returns early for axis 2 and otherwise ends with `if (!matrixlocked) UpdateMatrix();`.

The fix I want is narrow: remember mat before the turn touches it, and after the turn, if the matrix is locked and any of the i, j or k rows is not finite, put the remembered matrix back. A locked matrix then keeps what it held rather than NaN. I'll put this in a small helper beside WithoutSigns and the local-value NaN check, and call it at each exit that can leave mat modified while locked. In Turn that is the end of the global branch. In AlignToVector it is the axis == 2 early return and the normal end, with the copy taken before Normalize. Other options are trying harder to derive valid rows from degenerate ones, or calling UpdateMatrix even when locked. The first can't work when two or three axes are zero, as the existing comment says. The second would go against what locking means.

Edge cases: fully zero scale, one zero axis, and two zero axes all need covering. The check only looks at the xyz of the three direction rows, since the t row isn't touched by normalization. An unlocked entity returns from the helper at once, so its behaviour doesn't change. quat and rotation are still updated through their existing guards. Only mat is held back.

The test should lock an entity with position, rotation and each of scales (0,0,0), (0,1,0) and (0,1,1), with a child under it. It should run a global Turn, AlignToVector on axis 2 and on axis 0 at half rate, and Point along y at half rate. Then it should check that every row of the global matrix is finite and that the child's global position stays finite after being set.